The schedule runner's summary figures count schedules and violations, but they don't show how often a plugin call is made from inside a message, which is the re-entrant case this harness exists to exercise. I want the aggregate figures to report the total number of such nested calls across all runs. That way we can tell whether schedules actually reach that path, or whether a run passes without ever nesting.

CallInside is the path where a plugin entry point (start and the other HostReply cases) is invoked while a host message is being handled. It builds a CallRecord labelled "inside a message" and bumps t_controlDepth, but nothing accumulates a count. RunSchedule already resets per-schedule globals such as g_blockedOnce, and at the end it increments figures->schedules and adds out.size() to figures->violations. So the natural approach is a per-schedule LONG counter. I reset it next to g_blockedOnce, increment it in CallInside just before the depth bump, and fold it into figures->nestedCalls beside the violations tally. The figures struct needs a nestedCalls field, and whatever prints the figures should probably show it; both still need a look.

I use InterlockedIncrement rather than a thread_local because CallInside can run on several host threads. The count has to be global per schedule, not per thread the way t_controlDepth is. The counter only goes up when CallInside actually reaches the call, so paths that return early are not counted. A test should drive a schedule that triggers a known number of inside-message calls and check figures->nestedCalls. It should also check that a second schedule does not carry over the earlier count.